The fixed-width fake section used by the cell tests cannot say which character sits under a point, where a character position is drawn, or what character is at a position. Because of that, the tests cannot check that a cell sends these questions to the section that holds the point or position. The fake should answer them with simple, predictable geometry.

Today the fake section only answers whether a source position falls in its range, through a half-open check against FirstPosition and TextLength, and can copy its slice to the clipboard. Point-to-cursor, cursor-to-point and character lookups probably fall through to base behaviour that finds nothing. So a cell test of FindCursor, CursorToXY or GetChAtPos can only show failures, never that the right section answered. I will give the fake the same geometry it is laid out with: one character every 10 pixels, starting at TopY.

CursorAtPoint clamps the index to the last character, so a click past the end still lands on a cursor, but InText is then false. PositionToPoint and CharAtPosition use the same half-open bounds as the source-position check. CharAtPosition hands back the character from Text and the section itself. The tests should cover several cases. A position of -1 or past the end should be refused. A position inside the second section should return its character and that section as holder. A point inside a section should give the expected index and x and y. A point below every section should give -1.